If the modem is unplugged while the engine is parked so that its owner can run a sub-request, the engine does not end cleanly. The sub-request should fail promptly with a failure result, and once the owner resumes the engine it should end as a hangup with the port closed, all within a few seconds.

Right now, after each Dispatch in CDmEngine::ThreadMain, the loop checks m_link.HungUp(). If the link is gone it calls PortHungUp() and breaks, and it does this whatever the port state is. When the owner has parked the engine (PortState() is DM_PARKED) to run its own exchange through DmSubRequest, the thread can tear the port down underneath that exchange. It probably also stops honouring the park/resume handshake. So the sub-request and the engine's shutdown race each other, and the ending is not cleanly a hangup.

My plan is to skip the hangup exit only while the engine is parked and m_bParkResumed is still false. The owner's exchanges already fail at once on a dead link, so the sub-request still returns quickly. Once the owner resumes, the next pass through the loop sees HungUp() and ends normally. I still need to confirm that DmSubRequest fails fast on the unplugged link and does not wait out a timeout. The test follows the real sequence: start quiet, restart, and wait for the roaming indicator. It then unplugs through the simulator and issues DM_PREF_1X_DRC. It accepts either DM_RESULT_EXCHANGE_FAILED or DM_RESULT_ENGINE_STOPPED, and requires the thread to stop within 5000 ms, EndedByHangup() to be true, and the port to be closed.